The form code and several neighbouring sources no longer follow one layout. Some lines run past the column limit. Many continuation arguments still line up under an older, shorter call, so `controls_.Window.MsgBoxAbout(...)` calls look ragged. One-line function bodies sit beside expanded ones, and access specifiers are indented differently from file to file. This makes reviews noisy, because any touch to a line invites unrelated reflowing. The sources should match the project's formatter output everywhere, so a format check passes and future diffs show only real changes. Behaviour, and every message text, must stay exactly as it is.

Right now the form file mixes layouts. `txtSrcFile_KeyPress` has its whole body on the same line as its signature, while every other handler is expanded. Several `MsgBoxAbout` calls have their second and later arguments indented to a column that matches a shorter receiver expression, not `controls_.Window.MsgBoxAbout(`. They look like leftovers from a rename that never got reflowed. A few statements, such as the `LastPieceSize` computation and the `text` vector sized with `std::min<std::int64_t>(file->Length(), 1 << 20)`, run past the column limit the rest of the code keeps to.

These sources do not match what the formatter produces. I don't want to fix only the lines I happen to notice. That leaves the next editor to stumble on the rest, so the plan is to run the project's formatter configuration over the affected files and accept its output as-is. Hand-tuning would drift again. A mechanical pass is reproducible and can be checked in CI.

The same drift shows up elsewhere. The POSIX file classes and the fault-table test indent `public:`, `protected:` and `private:` flush left, where the configured style wants them indented by two spaces. Long `PRead`/`PWrite` calls, the `ResolveLinks` buffer sizing, the `memCopy` room calculation, the `HashRange` error message and the JSON and text printing in the verify code all overflow. So the pass covers those files too, not just the form. I'll still have to look over the whole project to see whether any other files were skipped.

The main risk in a formatting pass is touching meaning by accident. I'll read the reflowed string concatenations carefully. In the `CheckPieceNames` message, "The piece " + piece + " cannot be written: something other than a file stands there." must keep its spacing. The same goes for the `CheckSums` "do not give the file" message and the too-long-name message built from `std::to_string(name.size())` and `std::to_string(limit)`. Breaking a line between two `+` operands is harmless, but breaking inside a literal would not be. The formatter doesn't split literals, and I'll confirm none were. The ternary inside the test's `at` string only moves, with its operands in the same order. `EncodeHeader` still receives `{PieceCount, LastPieceSize, static_cast<std::uint8_t>(sizeCode)}`.

Nothing outside these files needs editing for this. No signatures, includes or identifiers change, so other translation units are unaffected. The one thing to confirm is that the formatter version used locally matches the one any CI check runs. Otherwise the two could disagree on continuation indentation, and the noise would come right back.

For verification, the build should produce the same warnings as before and the existing tests, including the fault-table test, should pass unchanged. Their expectations compare message lines such as `TrenDone` and file contents, so any accidental text change would surface there. On top of that, running the formatter in check mode over the tree should report no differences afterwards. That is the property worth pinning down so the layout stays settled.